The constant in the drop-down list code of the property sheet editors, which sets how many entries show before the list scrolls, is named in lower camel case. That does not match the naming convention for constants. It should be renamed to fit the convention, with no change in behaviour.

In the anonymous namespace inside tamsell, listEntries holds 8. It is the number of rows the drop-down shows before it scrolls. SheetEditors::placeList uses it to limit the list height: the smaller of m_list->count() and that constant, times the text height, plus 2. Its lower camel case name reads like a local variable, not a file-scope constant. I am renaming it to ListEntries so it fits the capitalised convention I want for constants. A "k" prefix or all caps would also work, but I am choosing the capitalised form.

The value and the height calculation stay the same, so the list should size exactly as before. The constant has internal linkage in this translation unit, so nothing outside this file can refer to it. Still, I need to check for any other use in this file, in case I miss one and the build breaks. There is no logic change to test beyond a clean build, plus the existing behaviour of capping the visible entries at eight.